Two of the benchmark sources each carry their own copy of the code that reads the pinyin dev set, and the copies have already drifted. One keeps the expected text and strips a trailing carriage return. The other keeps only the letters. The benchmarks that type the dev set should read it the same way from one place, so that a fix or a format change applies to all of them.

This file has a private DevLine struct and a dev_lines() function in its anonymous namespace. It reads VORLEN_SHARED_DIR's data/pinyin-dev.tsv and skips lines that have no tab or that start with one. For each remaining line it keeps the letters before the tab and the expected text after it, with a trailing '\r' removed. The preview benchmark has its own dev_letters() that only collects the letters. The shared header already gives every benchmark the real session through bench::real_session(), so the reader belongs there too. I'll move DevLine and dev_lines() into namespace bench as inline definitions, and add fstream and vector to that header. This file then drops its copy and its fstream include and uses bench::DevLine.

I'm keeping the richer version rather than the letters-only one, because BM_RebuildPerKeystroke compares against the expected text to count correct lines. The preview benchmark can just iterate line.letters and ignore the rest. Its load() now takes a vector of bench::DevLine, and its loops change to match. Behaviour should not change. A missing file still yields an empty vector, which both benchmarks already turn into SkipWithError("no coredata/ or dev set"). The same lines are skipped as before. A check worth keeping is that both benchmarks still type identical letter sequences and that the correct count here does not move.